The book generator always writes a plain text book. It ignores the report file's name, and a caller cannot name a different output file or ask for a format. Users want a name ending in .pdf or .htm/.html to give a PDF or web book. A run should also accept its own output file, an explicit format and a PDF paper size. Requests that cannot work, such as PDF to a printer port or a paper size for a non-PDF book, should be refused before anything is written. When a run is stopped, an earlier finished book under the same name should stay as it was, and the user should be told where the partial pages are.

Right now SetUp validates the document settings and builds the document with BookFormat::kText fixed in both places. It decides printer_ from the "Location=" kind just before OpenBookOutput. OpenBookOutput then builds the output path from "OutPutFileLocation=" and the location's file name. When a section reports kStopped, GenerateBook calls document_->Close(false) and then ResetWorkingFiles(true). That closing probably lets the FileSink give its ".part" file the real name. A stopped run therefore replaces a good earlier book with a fragment, and the user is not told clearly what happened.

I'll give the run an options value, set through a UseOptions call. It holds an optional output path, an optional format and a paper string. A new ChooseFormat step runs early in SetUp, before ValidateDocumentSettings, so a refusal comes before any file is created. It works out printer_, and a named output file replaces the printer the same way it replaces the report file. For a printer only text makes sense, so a requested non-text format is refused with a message naming the port. Otherwise the explicit format wins, and failing that FormatOfFile takes the format from the output name or the location's file name. A paper name with a non-PDF format is refused too. I keep this check in the run rather than leaving it to each document, because the run is the one place that knows what the user asked for. The chosen format_ and options_.paper then go to ValidateDocumentSettings, into BookTarget and to MakeBookDocument.

OpenBookOutput uses options_.output directly when it is set. In that case the "Location=" file name is not required, so the "No report file is named" error applies only on the settings path. RefuseProtectedOutput still checks whichever path is chosen, so a path given for the run cannot get around it.

For stopping, I add KeepPartialBook. It closes the document with false so that a PDF or HTML document finishes its structure and the pages written so far make a whole file. It resets the document, then asks the sink for KeepPartial. The FileSink override leaves the ".part" file where it is and returns its path. The base sink simply closes, which suits a printer. When a partial path comes back, destination_ points there. OutcomeText gives the final message: the book's place on finish, and on a stop wording that differs between printer and file. Taking bookOutput_ out before KeepPartial matters. ResetWorkingFiles(true) must then not close or discard the sink a second time, which would remove the part file, so I still need to check how it treats a null bookOutput_.

There are several edge cases. If the output is a FileSink without viaPartFile, KeepPartial only closes it and returns nothing, so destination_ stays the real path. If the format is explicit it overrides the extension, so text into "out.pdf" is allowed. A location of kind 0 with a named output file still makes a file book, not a printed one. The header comment on Destination also needs to describe the stop case.

The tests should cover several things. A stopped run must leave an earlier Printout.Rpt byte for byte as it was, with the partial pages in Printout.Rpt.part. OutcomeText must give the absolute, normalised part path, and no working files may remain. A table of cases should show the extension, a named output and an explicit format each choosing the format, and the settings' report file must not be created when another file is written. Stopped PDF and HTML books must still be whole files. The printer and paper refusals go through ExpectRefused with options.